The help window and the new-map dialog each define their own identical control-row struct and the same loop that creates themed controls from it. I want one shared way for tool windows to describe and create their controls, so new tool windows stop copying this boilerplate.

Right now the help window has a HelpControl struct and the new-map dialog has a NewMapControl struct. They have the same fields: class name, id, text, position, size and style. Each place walks its constexpr table and calls CreateThemedControl for every row. The duplication is only there because nothing shared existed. I'll put a single row type in the tool-window header. Its comments keep the -1 "label without an id" convention and note that the style's low bits carry the kit's button kind. I'll add one creation function in the matching source file, next to RegisterToolWindowClass.

The declaration takes a pointer and a count, so the implementation stays out of the header. A small template overload deduces N from the array so callers just pass the table. That needs cstddef for std::size_t. Both call sites change to the shared type and call, and creation order stays the same. A test should check that both windows still create every control with the same ids, text and geometry.